A focuser driver that talks to the hub over the network has no way to put the temperatures it receives into the averaged temperature history or to mark the temperature reading available. That history and the availability stay serial-only. Network-connected focusers should report temperature just like serial ones do.

The base focuser class keeps AddTemperature private. That suits the serial path, where the class itself decides when a reading is valid and adds it to the history that TCAvg averages. tcAvail_ is only set by the base class's own query of the hub. The new INDI driver is a subclass. It takes FOCUS_TEMPERATURE from property updates on the client library's thread, so it learns that a temperature unit exists without ever asking for it the serial way. It needs both operations from outside the private section.

I'll move AddTemperature into the protected section rather than duplicate the averaging in the subclass. I'll add ExchangeTCAvail next to it, a thin wrapper that returns the old value from tcAvail_.exchange. Handing out the atomic itself would let subclasses bypass whatever invariants the base keeps. Returning the previous value lets the driver act only when availability actually flips. A test should check that readings fed through the driver reach the TCAvg average, and that availability turns on once when the first temperature arrives.